The message box source, like several others in the codebase, is written in a compressed style that does not match the rest. Switch case labels carry their return on the same line, one-statement if/else branches sit on the condition's line, and a long parameter list is wrapped in a different way. This makes diffs noisy and reviews harder, and it means running the formatter would rewrite these files anyway. I want this file laid out the same way as the others. Behaviour must not change at all: same layouts, same title keys, same close codes.

CMessageBox currently packs things tightly. LayoutOf and DefaultTitleKeyOf put each case label and its return QStringLiteral on one line, with the default mapping to the Error layout and MSG0401. Notify puts Close(1) for "okbtn" and Close(2) for "cancelbtn" or "closebtn" on the same lines as their conditions. The Create declaration wraps its parameters at a point that does not fit the line-length rule the neighbouring files follow. None of this is wrong. It is just inconsistent.

The cause is that the one-line shortcuts (short case labels, short if bodies, one-line function bodies) are not the style we want. The fix is to lay the code out the way the formatter would, not to hand-tune each spot. Every case label gets its statement on the next line. Each if/else branch goes on its own indented line without adding braces, so the if/else chain in Notify keeps exactly the same structure. Create's parameters are rewrapped so that title and text share the second line and width and height go on the third. I am choosing not to add braces. That would be a style change beyond layout and would make this look like more than whitespace.

The same shortcuts appear elsewhere, so those files probably need the same pass. That includes CDemoWnd's constructor and SampleText switch, CControlUI's constructor and its SetAttribute branches for minwidth, colours, align and valign, and LayoutBuilder's IsContainer, Error message building and root-element check. The test file also has a packed if/else in its click helper, a cases table that would be rewrapped, and an over-long Create call. Doing them all together keeps the tree consistent. The edge to watch is that a dangling else must stay attached to the same if after reflowing. It does, because no branch gains or loses a statement.

Since nothing changes semantically, the existing MessageBoxTest should pass untouched. It covers each kind's layout and title, the fallback for kinds 7 and -1, explicit titles, and button close codes including the 99 fallback when a button is missing. Those already pin down the mappings that reformatting could in theory disturb.